The program reads several small files whole on the UI thread: settings, users, the library, the address book and the destination list. Today a FIFO at one of those names hangs the program. A device there, or a huge file, can fill memory. A file that exists but cannot be read is silently treated as empty, and may later be written over.

Such files should be refused with a clear "Unable to read …" message instead. Separately, the password-holding INI files are always made owner-only. That breaks folders that several accounts of one group share on purpose.

Right now callers check `FileExists` and then call `ReadWholeFile`, which returns only a bool. Because of that, "nothing there", "a folder there" and "something there I couldn't read" all end up as an empty string. `open` without `O_NONBLOCK` waits on a FIFO with no writer, and nothing caps the size. The INI writer also does a plain `fchmod` to 0600 on every save.

I want one reader, `ReadSmallFile`, that returns a result kind rather than a bool: Read, Missing, NotAFile, TooLarge, OthersLink or Failed with errno. That lets callers tell "missing, treat as empty" apart from "refused, don't touch". It needs to open non-blocking with `O_NOCTTY`, then decide with `fstat` on the descriptor. Checking with `stat` by name before opening would still block on the open itself, and the file could change between the check and the open.

Links get the same rule the INI writer already uses: try `O_NOFOLLOW`, and on `ELOOP` follow only a link owned by this account or root. A directory counts as Missing, to match `FileExists`. The limit is 4 MB, well above the roughly 100 KB the program writes itself. The read loop stops as soon as it passes the limit, which catches a file that grew after `fstat`. `SmallFileRefusal` builds a single message text, empty when the file was read or was missing.

For shared folders, `ProtectSecretFile` looks at the folder. If it is group-writable or setgid, the function sets the folder's group first and only then widens the mode to 0660, falling back to 0600. Otherwise it uses 0600.

Callers have to change too:
- `TIniFile::Load` should throw on a refused read, and `Save` should not overwrite the file in that case.
- `LoadSendLists` needs a notify callback for warnings.
- The other small-file readers probably need the same switch; that still needs a look.

Tests should cover:
- A FIFO with no writer returns NotAFile promptly.
- A file over the limit gives TooLarge.
- A directory gives Missing.
- Another account's link gives OthersLink.
- The exact refusal text for each kind.
- 0600 versus 0660 with the right group, depending on the folder's mode.